The check for whether one syncfs flushes a file system as fully as an fsync of every file is private to the atomic file writer's source. Other code, such as the dated-folder handling that still fsyncs each folder by path, cannot use it. One shared way to flush folders is wanted, so every writer decides the same way which file systems can be trusted.

Today an anonymous-namespace helper, SyncfsFlushesEverything, calls fstatfs on a descriptor. It answers true only for ext4, XFS, btrfs and F2FS, taken from linux/magic.h. Its comment gives the reason: those local file systems write and wait for all data and metadata, empty the disk's cache and report errors through syncfs. FAT, FUSE and network file systems may leave data behind, so their files are flushed one by one. Because the helper is file-local, the dated folders keep their own FlushFolderAt, which opens a path and fsyncs it. That is a second, different policy.

I am moving this decision into a shared fileio header that both this file and the dated folders include. That lets me drop the linux/magic.h and sys/vfs.h includes here. I am not copying the switch into the dated-folder code, because two copies of the list of trusted file systems would drift apart. The callers in this file must now reach the shared function, whose name and signature I still need to check. The shared version must keep the same answers: false when fstatfs fails, and false for any type not on the list. A test should pin this down: a trusted local file system allows the syncfs path, and an untrusted or unreadable one falls back to flushing each file.